When two VarnixPos processes watch the same command file, both can poll it. The second one also clears the result file at startup, which can delete an answer the register is about to read. There is a worse case. If the process dies after the terminal has received a payment but before the answer arrives, the command is still in the input file, and a restart sends it again. That risks charging the customer twice.

What is wanted:
- A second resident says in plain text that VarnixPos is already running for that file, then ends with an exit code.
- A run-once start waits a while for the other process, then gives up without touching anything.
- A command that was interrupted is never sent to the terminal again. It is answered as "Esito sconosciuto: esecuzione interrotta" with a KO result.

Today `ServiceActions::Form_Load` removes the output file whenever it exists, and nothing stops another instance from doing the same on the same data folder. The polling cycle reads the command file and runs what it finds. It keeps no record of a command it has handed to the terminal but not finished. The command file is therefore the only trace of an in-flight payment, and a crash leaves it in place looking like new work. That is the root of both problems: nothing says who owns the file, and nothing remembers intent.

I want two pieces. The first is an exclusive process lock tied to the command file's path, taken through the platform's `TryLock`. `Form_Load` clears the old result only if it can hold that lock. A resident that cannot get the lock shows the busy message, leaves the timer off and exits with the lock-busy code. The CLI test expects 6 for that, and the busy text appears on stderr in UTF-8. A run-once start instead waits up to `startup::kRunOnceLockWaitMs` on the fake clock. If the lock is still held, it leaves both SRINPF and SROUTF alone and exits 6.

The second piece is an intent journal in JournalVnxPos.TXT. It is written durably before the library call, recording RUNNING, the command file's identity and the command text. Once the command has run and its bytes are deleted, the journal drops back to just its header line. I could use the input file's own existence as the marker, or delete the command before sending it. Neither works. Deleting first loses the command text that the unknown-outcome dump has to echo. Existence alone cannot tell a new file from the one that was being run. So the journal keys on the file identity that `StatFile` and `SameAs` provide. Writing the journal via `ReplaceFileDurably` means a crash leaves either the old version or the new one, never a torn file.

The edge cases split by what the journal says about the current file. An entry that began but never finished means the outcome is unknown. The command is not re-sent; POSDUMPOUT gets "ESITO_COMANDO = KO", "ESITO_TRANSAZ = 01" and the interrupted description, and run-once exits 4. An entry that finished for the same identity means the file was already run. Nothing reaches the terminal and the exit is 8. A new file with a different identity runs normally. The writer watch in the platform probably matters too, so that a file the register is still writing is not mistaken for a finished command. I need to check how the cycle uses it.

Beyond the polling code, startup has to own the lock before any file is touched. The test helpers need a `Join` over a vector of strings for the dialog texts. The platform layer needs tests for stat, piecewise reading, durable replace, the writer watch and lock exclusivity.

In the scenario tests I pin down the four run-once starting states by their final file list, operation count and exit code. I also check that the lock wait really elapsed, and match the exact KO dump text for the cut-short case. A fake library hook reads the journal during the call, proving RUNNING and the command were on disk before the terminal heard of it. A last test covers a second resident facing a held lock. At the CLI level, a process killed with SIGKILL mid-payment must lead, after restart, to exactly one payment call at the simulator.